The application always loads its own "quilvarest" stylesheet at startup, so users who rely on the system's high-contrast setting get the custom colours on top of it. When high contrast is active, the custom style should not be applied. The platform look should be left alone so the interface stays readable.

Right now PreparerApplication sets the Tahoma font for the whole application and then calls AppliquerStyle("quilvarest", messagerie) without any condition. That function reads the .qss from resources and applies it, and it reports through the Messagerie if the sheet cannot be opened. Nothing looks at whether the user has high contrast turned on, so our stylesheet always wins over their accessibility settings. I'm adding a contrasteEleve parameter to AppliquerStyle, and when it is true the function returns false before it touches the file. That case therefore shows no error message. At this call site I pass ContrasteEleveActif(), which lives in a new ContrasteEleve header.

I could make the check at the call site instead. Putting it inside AppliquerStyle keeps the rule in one place, though, so any other caller gets the same behaviour. Every other caller of AppliquerStyle still needs a look, because the signature changes. The font setup is unaffected. Tests should pin down three things: with high contrast on, no stylesheet is set and nothing goes to Messagerie; with it off, the sheet loads as before; a missing sheet still reports the error.